When a remote controller sends a press and then a stop for the sound it starts, and both arrive together (in one OSC bundle, or as two datagrams back to back), the stop is lost and the sound plays on. The same happens with stop-all. The stop arrives while the pressed sound is still being read, before the studio window shows it as playing, so there is nothing to stop yet. Stops should take effect in the order they were sent: the sound should stop as soon as it starts, and the window should show it stopped, as if the operator had pressed the stop overlay at once.

Today `StudioCartWall::stop` looks at the slot's stop overlay and returns early if the overlay is hidden. `stopAll` just calls `stop` for every slot. That check is fine for a stop that comes long after its press. But a press only goes through `imgButton_MouseDown`, and the overlay appears once the sound has been read and started. A stop handled in between finds the overlay hidden and is dropped without a trace. With an OSC bundle the messages are probably handled one after another in the same turn, so this case is the normal one, not a rare race.

I don't want to delay stops on a timer, or retry until the overlay shows. Either would guess at load times, and a retry could stop a sound started later by someone else. Making the press read the file synchronously would change how the window behaves for the local operator. Instead, when a stop finds nothing to stop, I note which buttons are still preparing a press, using the window's `pressPreparing`. When the window reports that a press has settled, I stop it then if a pending stop matches its slot, or if the pending stop is a stop-all. I connect that signal directly, not queued, so the overlay is pressed before anything else runs. `stopAll` has to stop visible overlays itself and then record one slot-less pending stop, rather than calling `stop` for each slot. Otherwise it would record a pending stop per slot.

Order matters in the edge cases. A press that comes after a stop must clear that button from every pending stop, so press, stop, press again ends up playing. A stop of a different slot must not touch the sound that starts in slot 0. A press that settles without a slot (slot below zero) only clears its button from the pending stops. Entries with no buttons left are erased, so the list cannot grow without bound. The window side (the `pressSettled` signal and `pressPreparing`) still needs a look, to confirm that the signal fires for every prepared press, including ones that fail.

The test file needs the `oscBundle` helper alongside `oscMessage`. It also needs the fixtures header, probably for `writeWav` and `freeUdpPort`. And it needs a metatype declaration for `QList<QByteArray>` so the datagram list can be a data column.

The test should be data-driven over what the controller sends, with an expected end state. The rows are: press and stop in one bundle; press and stop-all in one bundle; press and stop as separate datagrams; press, stop, press in one bundle; and press with a stop of slot 1. User button 0 sits at index `kStockButtons`. It gets a 20-second WAV so that it can only end by being stopped. The test waits up to 10 seconds for `playbackStarted` on `MMA(0)`, which proves the sound really started before any stop is judged.

For the rows that end in play, the wall must report the button playing, slot 0's overlay must be visible, and the player's file name must be the long sound. For the rows that end stopped, slot 0's overlay must become hidden. Every slot must then have an empty file name and a hidden overlay, and the wall must no longer report the button as playing. That matches what a manual press on the overlay leaves behind.